Several places in the GUI each carry their own small private helper that checks whether a path names an existing regular file, and the copies already differ on empty paths. Wanted: one shared, tested check in the platform layer that every caller uses and that behaves the same everywhere.

Today three GUI translation units each define a file-local FileExists on top of std::filesystem::is_regular_file with an error_code. The action code's copy has no empty-path guard, while the project document and the app add one. They are used by the start-file choice, the user-guide command and its enabled state, the data-file version and missing-file reports, and the check after import conversion. I'll put a single IsRegularFile next to ReadWholeFile in the platform file-contents module. It returns true only when the path is not empty, ::stat succeeds and S_ISREG holds. I prefer it to hoisting one of the std::filesystem copies because that module already works at the stat level. Callers then include platform/FileContents.h and drop their helpers. Where the filesystem include is no longer needed, it goes too. Because stat follows links, a link to a file counts as a file.

The test should pin down each case. A plain file and a symlink to it are true. A dangling symlink is false. So are a directory, a missing name and the empty string. That last case makes the empty-path behaviour explicit since the copies disagree on it.